Each device-program module's facts are scattered across the codebase. The identity text lives in the module header. Record sizes are hard-coded as numbers in each launch-params header, and miss entries and payload counts sit in other places. The slot list is spelled out by hand. Adding or changing a module means editing several files that can drift apart. I want one authoritative description per module that everything else checks against. I also want module registration declared where the OptiX setup that calls it can see it.

Right now the module header defines the identity texts as inline constexpr char arrays, such as kReflectionTraceModule and kEdgeQueryModule, one address each. It also declares register_device_program_modules. Meanwhile each launch-params header asserts its sizeof against a literal: 408, 304, 616, 488, 552, 416, 1712 and 184. The edge-query header hard-codes "__miss__edge_query" and a payload count of 16, and PipelineSlot enumerates every slot by hand. Nothing ties these together. I'm introducing launch/program_module_rows.h, which holds a row per module (identity, record_size, miss, payload_count), plus an X-macro MIVO_PIPELINE_SLOTS in mivo/pipeline_slots.h. The module header includes it and drops its own constants. Since the identity texts move into the rows, callers that used the old k*Module names probably need updating to read the row's identity, and that still needs a sweep.

I'm moving the register_device_program_modules declaration into the OptiX platform header, because init_optix_api calls it. Its definition stays in programs/program_modules.cpp. Declaring it next to its caller avoids the platform layer including program headers.

I'm keeping a single address per identity text. Pipeline cache keys and configurations may compare by pointer, so the rows must hold inline constexpr storage and not temporaries. A test should check three things: the record_size asserts still match the old numbers, the PipelineSlot order and count are unchanged, and each module is still found by its identity text after registration.